When Tamblin crashes or is killed, any drawing done since the last save is lost: nothing is kept aside while the user works, and nothing is offered on the next start. The wish is for unsaved work to be copied to disk periodically and, after a run that did not close properly, for the next start to offer that work back. The user should be able to recover it, keep it for later, or throw it away. A normal exit should leave nothing behind to offer.

Today the app's destructor is defaulted, and InitInstance goes straight from the disclaimer and LoadStdProfileSettings to parsing the command line for a file. The document is getting a recovery store, a timer-driven Autosave and a Recover call, and the prompt is getting a Yes/No/Discard question. What is left on the app side is the start-up offer and the cleanup. I put the offer after the disclaimer and the profile settings, but before the command-line file, so a recovered animation takes the window and the argument is not opened over it. For each orphan copy I ask with the document path, or "Untitled" when there is none, and with the time it was saved. On Yes I create the main frame first, because Recover needs somewhere to show the result. If Recover succeeds I return through OpenWith(true) and stop offering; the remaining copies wait for the next start rather than replacing each other in the single document. On Discard I delete the copy. On No, or anything else, I keep it. The console prompt answers No, so headless runs never destroy a copy.

The destructor removes this run's own copy. Reaching it means the user saved or chose to let the work go, so the copy should not be offered next time. Tests should pin down three things. The first is that each answer leads to the right outcome: Recover, Discard, or the copy being kept. The second is that a successful recovery skips the remaining copies and the command-line file. The third is that a normal shutdown leaves no orphan behind. The test prompt maps Yes/No/Discard onto its Yes/No/Cancel script, so the scripted answers need checking against that mapping.